The messages test source does not match the project's formatting style. The header under test is grouped in with the other project includes rather than placed first. Several rows in the escaping-table test run past the line limit, and their trailing comments are hand-aligned. Running the formatter rewrites the file, so unrelated edits pick up noise. The file should be formatted as the formatter produces it, with no change to what the tests check.

Right now the test includes "app/messages.h" after "app/command_line.h", in the same block as the other project headers. The usual convention, and what the formatter enforces, is to put the header for the unit under test first, in its own group above the system and gtest includes. That ordering also shows early if "app/messages.h" fails to compile standalone. In the NamesShowControlCharactersAndBrokenUtf8Escaped table, the UTF-8 row is far past the column limit and the U+009B row is just past it. Trailing comments on several rows are padded by hand to line up, which the formatter does not keep.

I want the file to match exactly what the formatter emits, so I am taking its output rather than wrapping by hand in a layout it would redo next time. One detail matters. The inputs are written as adjacent string literals, such as "B\xc3\xb6" followed by "ard …" and "c1 \xc2\x9b" followed by "31m". They are split on purpose so the hex escape ends before a following hex-looking character. When these are wrapped, each piece must stay its own literal, just on a new line, never merged into one string. The compiler still joins them into the same bytes, so every input and expected value stays the same. The trailing comments only change their spacing.

No logic changes, so the existing expectations are the check: the table entries and the test's outcome should be identical after reformatting. Other test files probably have the same include order or long rows and still need a look, so the formatter pass stays consistent across the project.